PDB loading reports failures with its own private set of result codes and its own function that turns them into text. The MSF reader, the names-table reader, the global symbol reader and the info-stream reader all return these codes, while the rest of the project has its own. Callers cannot tell from a code which family it belongs to, and there are two places that describe errors. I want PDB failures reported in the project's common result-code vocabulary, with one description per failure, so any caller can handle and print them the same way.

Today `pdb_read_info_stream` checks the PDB info stream step by step. It rejects a missing or too-short stream, a version of 19941610, versions outside 19990605 to 20140508, and a GUID that differs from the RSDS record. It then walks the named-stream string table and hash table looking for "/names", and returns `kPdbMalformed`, `kPdbUnsupportedVersion`, `kPdbMismatch`, `kPdbNamesMissing` or `kPdbOutOfMemory` as each check fails, or 0 on success. The same file ends with `pdb_result_text`, a switch that maps those codes to strings and falls back to "other failure" for anything it does not know.

The trouble is that the codes are local to PDB handling. `msf_read_stream` hands its result straight back from this function, so the value a caller sees may come from another layer. `pdb_result_text` only knows its own names, so anything else prints as "other failure". The MSF directory parser, `read_names` and `pdb_read_global_symbols` are moving to a shared result-codes header at the same time, so keeping a PDB-only enum here would leave this file as the odd one out.

I will swap each PDB code for its shared equivalent: malformed PDB, unsupported PDB version, PDB mismatch, PDB names missing and out of memory. The bare `return 0` on success becomes the shared OK value. I will delete `pdb_result_text` and not keep it as a wrapper. A wrapper would keep the old vocabulary alive and leave two error-text tables that could drift apart. A shared description function probably exists alongside the shared codes, but I still need to confirm that and check that it covers every code this file returns, with wording at least as useful as before.

The control flow and bounds checks stay exactly as they are, so only the values returned change. Callers test results with `if (result)` and `!= 0`, for example in `open_tables`, so the shared OK value must be zero, and I will check that in the header. The numeric values of the other codes probably change, so I need to look for anything that stores, logs or compares raw numbers, such as tests that assert literal integers or a table keyed by the old enum. `open_tables` still collapses every nonzero result from `pdb_read_info_stream` into the mismatch code. That behaviour is not part of this task, so I leave it alone. The old `kPdbReadError` has a counterpart that `read_names` and the global symbol reader now return, but nothing in this function produces it directly.

Every caller of `pdb_result_text` has to move to the shared text function, or the build breaks. Other files that still include the PDB-specific results header need the shared header instead. The old header, and any enum it holds, should probably go once nothing refers to it, so the two sets of names cannot be mixed again.

Tests should feed `pdb_read_info_stream` crafted info streams and check the exact shared code for each path. That means a size of 12 or less, version 19941610, versions just outside both ends of the supported range, a GUID mismatch, a zero-length string table, a table without "/names", an entry count of zero, and a hash table whose `/names` key is absent. Each of these should give malformed, unsupported version, mismatch or names missing as appropriate. A well-formed stream should return exactly zero and set the names stream index. A test of the shared text function should check that each of these codes gets its own description and not the generic fallback.